Today a run of the flash programmer leaves no record of itself apart from what scrolls past on the terminal. A script or a production line cannot tell afterwards which adapter was used, which file was programmed or read, or how the run ended. Users want to name a file on the command line (`--log file`) and have each run append one JSON line to it. A run whose line cannot be written should count as failed. The messages for this must be in the program's Russian, like every other message.

This file holds the program's user-facing texts as W1251 constants: the usage block, the option-form errors, the refusal messages, and the file-writing messages such as kCannotWriteFile and kFileWrittenHead. The parser and the run now know about a log file. ParseOptions takes the last --log value no matter where it sits. It refuses a trailing --log that has no name, and it refuses a log that is the same file the run programs or writes. AppendRunLog reports when the line cannot be appended. Each of those paths needs its own wording here. So I add a --log line to kUsage, written like the -r and -rs entries. I add kLogFileMissing for the missing name and kLogIsRunFileHead for the same-file refusal. kLogIsRunFileHead ends in an open quote, the same head-plus-native-name pattern as kRunRefusedHead, so the caller probably prints the file name natively and then a tail. That tail still needs a look. I also add kCannotWriteLog under its own comment, next to kCannotWriteFile, since it is built the same way: a head followed by the name and the system's reason.

I keep the texts here rather than inline in the parser, so the help text and the errors share one place and one encoding. A test should pin down that --help lists --log, and that a missing name and a clashing name each print their message and fail.